FindOWord takes an out-parameter that reports which o-word keyword it matched. Every caller passes nullptr, yet the function still re-reads the matched line whenever a caller could ask for it. The lookup should just return the position, with a smaller, clearer signature.

Today FindOWord searches for an o-word with key `key` whose keyword is one of the `words` bits, or takes the result from the cache. It then falls into a second step: if a match exists and `word` is non-null, it seeks the reader back to the match, calls NextLine and ReadHead, and writes head.oWord out. All the call sites in BlockRun pass nullptr: PastOWord, the Sub lookup for a call, the branch hop to ElseIf, Else or EndIf, and the do-loop's search for While. So that re-read path is dead, and it also leaves the reader moved as a side effect. I want to drop the parameter rather than keep it "just in case". Any caller that needs the keyword can read the line at the returned position itself.

The declaration and its comment change, along with each caller. I also restructure the body to return early on a cache hit. The cache key, the search predicate and the blocksLeft guard on CacheTarget stay as they are, so the results should not change. A test should pin down that each kind of lookup still lands on the same offset. It should also cover that a missing sub still returns kNowhere, cached or not.